The proxy (internet) settings group on the program settings tab shows to everyone. It should appear only to someone who holds Shift while opening that tab, and stay hidden otherwise. Ordinary users then see a simpler page, and anyone who needs the proxy settings can still reach them.

When the program settings page gets a Show event, TWaypointPage's eventFilter already reacts: it loads the POI icon preview if none is loaded and then passes the event on. Nothing there touches grpInternet, so the proxy group keeps whatever visibility it had. The natural place to decide visibility is that same Show branch. I set grpInternet visible exactly when UiServices::Get().ShiftHeld() reports Shift held. Because this runs on every Show, the group is decided again each time the tab opens, not just once at startup. Going through UiServices, rather than reading keyboard modifiers directly, probably lets tests fake the Shift state.

The test should pin down that re-evaluation. With the form shown and the config tab current, I switch the inner PageControl1 between pgConnect and pgSetKVX several times with Shift set to true, false, then true. After processing events, grpInternet's visibility must match the Shift value each time. The true-false-true order catches a group that stays shown or stays hidden after the first opening.